The `cat` command reads a whole script into memory and then builds one more full copy of it as the output text before printing. A large script is therefore held twice. I want `cat` to print scripts, both plain files and INI sections, with and without `--indent`, without that second copy. The printed bytes must stay exactly the same.

Today `Cat` fills a `TScriptLines`, from `ReadPlainScript` or from `ReadIniScript` on a temporary `TIniFile`. It then appends every line plus '\n' to one `std::string` and hands that to `WriteOut` once. The joined string is the duplicate. I'll write each line, then "\n", straight to `WriteOut` through a small template. The template takes any range whose elements convert to `std::string_view`, so owned strings and views both work. Whether many small `WriteOut` calls are buffered still needs a look.

The INI path without `--indent` can avoid owned copies by reading views with `ReadIniScriptViews`. Those views point into the INI data, so the `TIniFile` must be a named local that outlives the write loop, not a temporary. `--indent` mutates lines through `IndentByBraceDepth`, so that path keeps owned `TScriptLines`. Tests should check that output is byte-identical in all three modes, that an empty section prints nothing, and that every line, including the last, ends in one "\n".